The simulated processor's reply garbling is too blunt for the tests we need. Today it can only corrupt every Nth reply, whatever its kind, and always at one fixed byte with one fixed flip. We want to aim corruption at replies of one reply code, corrupt only the first matching reply and then stop, corrupt replies at random with a chosen probability, and corrupt a random byte with a random flip. Tests should also be able to ask how many replies were garbled. This lets us exercise the host's recovery paths precisely and reproducibly.

Right now ApplyReplyFaults decides garbling with the same hits(garbleEvery) counter it uses for other faults, and it only garbles a non-empty frame. It then XORs garbleXor into the byte at garbleOffset, clamped to the last byte. So a test cannot say "garble the first ack only" or "garble a reply of this code", and it cannot scatter corruption over the frame. I'll move the decision into a locked helper, GarbleThisReplyLocked. It keeps its own garbleCount_ and counts only replies whose byte at kReplyCodeByte matches garbleCode, or every reply when no code is set. It stops counting once garbleOnce is set and garbled_ is above zero. A separate counter is needed because reusing replyCount_ would mix garble selection with the other fault counters. When a code is set, frames too short to hold a code byte are not counted.

The probability draw comes from dropRandom_, the generator already seeded by dropSeed, so runs stay reproducible from one seed. It is ORed with the periodic choice. It is capped at 1.0, and nothing is drawn when it is 0, so old configurations use the random stream exactly as they do now. Note that garbleOnce only limits the counted path; probabilistic garbling can still fire after it. The any-byte mode draws both the position and a flip in 1..255 from that same generator, so the flip never leaves the byte unchanged.

SetFaults has to reset garbleCount_ and garbled_ along with replyCount_, and the new SimFaults fields need their defaults so existing behaviour holds. GarbledReplies exposes the count under the mutex. Tests should check several things: the code filter counts only matching replies; garbleOnce garbles exactly one; a fixed seed gives repeatable random garbles; any-byte mode always changes the frame; and the counter resets on SetFaults.